The video-playback class holds the single playback graph through four shared owning references. That hides the fact that the class alone owns the graph. Ownership should be exclusive to that object, with the control, event and window handles serving only as non-owning views, so lifetime is obvious and cannot outlast teardown.

Right now CHogVideo keeps four std::shared_ptr<PlaybackGraph> members: m_pGraph, m_pControl, m_pEvent and m_pVideoWindow. The constructor copies m_pGraph into the other three, and ReleaseAll resets all four. Each of the three role handles keeps the graph alive on its own, so the release order matters less than it appears. Nothing in this class needs shared ownership. The graph comes from PlaybackGraph::Create and lives exactly as long as this object holds it. The shared count is noise, and it suggests the graph might be handed out elsewhere.

I'll make m_pGraph a std::unique_ptr and the three role members plain PlaybackGraph pointers initialised to nullptr, set from m_pGraph.get(). Create has to return unique_ptr to match. ReleaseAll nulls the raw pointers before resetting the owner, so they never dangle. The comment should record that the role pointers point into the owned graph and that all four are held or all null. Probably it is worth checking that no other caller of Create relied on copying a shared_ptr.